When no agent is configured, the downloader matches robots.txt groups against the full program identity it sends, name and version together. Sites write groups by product token, often in lowercase, so those groups are missed and the crawler falls through to the `*` rules. Matching should follow RFC 9309 2.2.1.

With no agent set, requests name the program, and the test RequestsNameTheProgramWhenNoAgentIsSet checks that robots.txt groups are matched against that same name. Its robots.txt fixture uses "User-agent: Quendravilos/1.32", which suggests matching today compares the whole name-plus-version string. RFC 9309 says a crawler matches on its product token, the name without the version, and the comparison ignores case. A real site would write "User-agent: quendravilos". Under the current matching, that group is ignored and the `User-agent: *` group applies, with its "Disallow: /".

The fix belongs in the matching code. It should derive the product token from the name it sends, cutting at the slash and dropping the version, and compare without regard to case. Rewriting the User-agent header instead would change what servers see. The fixture changes to a lowercase, versionless group. The test should then show that /private/ is refused and other paths are fetched, not blocked by the `*` fallback. I still need to check whether an explicitly set agent goes through the same token extraction.